When the strip is set to transparent from the Edit menu, the strip canvas shows a checkerboard, but the background-colour swatch still shows the flat colour. This suggests the solid colour will be saved. The swatch should show the same grey-and-white checkerboard while transparency is on, and go back to the plain colour when transparency is switched off.

Today ShowBackColorValues paints picSetBackColor with StripBackColor, applies the sunken-edge press, and fills in the read-only red, green and blue values. It never checks strip_.Transparent(). Also, mnuEditTransparent_Click only redraws the strip canvas, and it returns early when StripCount() is zero. So the swatch never changes when transparency is toggled. My plan is to call ShowBackColorValues right after SetTransparent, before that early return, so the swatch updates even for an empty strip.

In ShowBackColorValues, after setting the back colour, I'll draw a checkerboard when the strip is transparent. It should use the same colours as the canvas, white and 0xCCCCCC, with 6-pixel squares. It needs pixel scale and auto-redraw on, starting from a white fill with grey boxes on every row, offset on alternating rows, and auto-redraw goes off again afterwards. When transparency is off, setting the back colour alone should presumably give the plain colour again.

The test should grab the swatch after switching transparency on and expect grey at (8,8) and white at (8,2). After choosing a back colour with transparency off, (8,8) should show that colour again (0 in the test).